The F0 step's settings dialog offers only the older period-tracking algorithms. The engine is gaining a fifth one, autocorrelation with path tracking, but users cannot choose it from the GUI or set its parameters there. These parameters are the time step, voicing and silence thresholds, the octave, octave-jump and voiced/unvoiced costs, and the F0 range. The dialog should list the algorithm as "Autocorrelation with path tracking". It should enable that algorithm's own fields only while it is selected, and store what the user types. The step line should then describe the step correctly.

The form for the F0 step comes from its settings_form, and the dialog builds one widget per field. The algorithm is a radio group whose buttons are named "algorithm:N". Once the engine treats algorithm 4 as the path tracker and the form enables timestep, voicing, silence, octave, octavejump and voicedunvoiced only for it, and minf0 and maxf0 with it, the dialog should follow the form's enabled flags with no special case. The engine-level test pins the form logic. What is still missing is a GUI test proving that the real dialog widgets reflect it. Without that, a broken enable/disable binding or a lost "ms" conversion could slip through.

I will write a processing-window test that adds an "f0" step and opens its dialog through edit_step. It finds the fifth radio button, checks its label, and checks that timestep starts disabled. It then clicks the button, checks that the path-tracker fields are enabled and that "threshold" is disabled, types a time step of 5 and an octave-jump cost of 0.5, and presses OK. For the step object I cast steps[0] to tf0, so the test file needs the f0step header.

After OK the test should pin algorithm == 4 and timestep == 0.005, which shows that the dialog converts milliseconds to seconds. It should also pin octavejumpcost == 0.5 and the line text containing "F0 ac 50 - 400 Hz", the default range in get_procname. I check the fields' enabled state rather than their visibility, because the form disables fields instead of hiding them. maxf0 is left out of the GUI check, since it is probably enabled for every algorithm.